Reading a very large folder costs far more memory than its names need. Each name becomes a separate entry holding its own byte array, its file flag and an empty link target, and the folder copy then copies every name into yet another buffer. We want a large folder's listing to cost little more than the bytes of its names.

Today FolderContents holds a QList<FolderEntry>, where each entry owns a QByteArray for its name, a bool, and a QByteArray for a link target that is almost always empty. That is a separate heap allocation per name plus per-entry overhead. FolderCopy then walks those entries and appends each name into its own buffer. So a folder of many small names pays several times its size, twice over. I will hold the names in one PackedNames buffer, keep isFile as a std::vector<bool>, and keep link targets in a QHash keyed by place, since only links to names of the same folder carry one. FolderCopy can then take the buffer as its own, along with the isFile vector and the link map, and build its spans from startOf and the name sizes.

An append helper keeps the fill order consistent. It records a link target under the current size before appending the name, so the key matches the name's place. An entry(place) accessor rebuilds a FolderEntry for callers that still want one. Every user of entries has to move over: the posix reader, its ignoresCase check, the faulty test file system's reverse sort (now a sort of indices) and its isTakenInOtherLetters check, and FolderCopy's constructor and FolderCopy::readContents. On an error the reader should return empty contents rather than clear them partway. A test should check that a name's place, its file flag and its link target still line up after a reordered append, and that a folder's contents survive the trip through FolderCopy unchanged.